Result telegrams are sent over UDP from code inside the main window, which owns the socket and checks the address and port inline. That logic should belong to the race session, so it can be tested without a window. A refused send should log a concrete reason, not only an address complaint.

Right now the main window creates a QUdpSocket in FormCreate, binds it and sets its receive buffer size. It closes and deletes the socket in FormClose. SendResultTelegram builds the address with NVString::PlainDottedAddress, so "127.000.000.001" reads as decimal parts. It checks the port is from 1 to 65535 and writes the datagram inline. It logs only when the address is not IPv4. A bad port or a closed socket just beeps. None of this can be tested without building the whole form. The session already holds the workbook, the edit history and the record roads, so I'll give it a ResultSender member with an accessor, sender(). The window then only calls Open, Close and Send, and logs whatever reason Send returns.

Send has to refuse with a reason in each of these cases: the sender is closed, the address is not an IPv4 address, or the port is outside 1 to 65535. The message texts should match what the test expects. The window's header loses its UdpClient pointer and its QUdpSocket forward declaration. The language-change test needs to reach the socket through Session().sender().Socket() to confirm it survives a relabel. A test should send to a local receiver and check that the bytes arrive whole. It should also check that a zero-padded address works, that each refusal gives its reason, and that Close leaves IsOpen false.